The artwork preview draws each fader thumb as if it could travel the fader's full width. The real slider keeps its track inset from both ends, so the previewed thumbs land in the wrong place, most visibly near 0 and 1. The painted grooves share the same mistake. The preview and the groove check should match where the live slider actually puts the thumb, so that screenshots and artwork tests describe the real UI.

Right now renderPreview puts each fader thumb at the bounds' X plus (width − 40) × proportion. That maps 0 to the left edge and 1 to the right edge of the 46-pixel-high slider bounds. JUCE, however, lays a horizontal slider's track out inset from each end. For this height the inset is the thumb radius, 12 pixels, and the thumb travels only along that track. The painter's groove in paintFaderTrack also runs from half a thumb width inside the bounds' edges, so it needs the same inset. I'm adding the inset to the shared layout constants next to thumbWidth, with a comment saying where the value comes from. In this file I'll keep a local 12-pixel constant, because its Placement tables already hard-code pixel values. The thumb X becomes bounds X + inset + (width − 2·inset − 40) × proportion. I keep the existing truncation to int so pixel positions stay stable.

Scaling the proportion instead, or changing the Placement bounds, would be the wrong fix. The bounds are the slider's own bounds, and the inset is a property of JUCE's layout, so it belongs in the maths. FaderTracksRunUnderTheThumbs now samples from inset + 20 to right − inset − 20, so it checks the darker groove only where it now exists. It still steps 8 pixels at a time and compares against the row 12 pixels lower. The control-side FaderThumb test probably already pins the live thumb against getSliderLayout, so the two sides agree.